On Wayland the program now draws its own window frame differently: a taller title bar, no outline, and a shadow outside the window. The tests still assume the old frame, so they look for the client area and close button in the wrong places.

Today the test constants describe the old self-drawn frame. `WaylandFrame` is {1, 29, 1, 1}: a 1-px outline plus a 28-px title bar above the client area. `CloseButton` sits at {686, -14}, which is probably relative to the client area, with the negative y putting it in the title bar. The program's decoration is changing. The title bar becomes 47 px tall, and the outline gives way to a shadow. The window asks Qt, through the platform's "setmargins" function, to treat that shadow as lying outside the window. Qt then reports the window's geometry to the compositor without the shadow. So, measured from the window's geometry, the frame has no side or bottom margin, only the 47-px top. The close button moves to {680, -24}, near the middle of the taller bar.

I keep these as fixed numbers the viewer expects, rather than reading them back from the program. That way a change in the decoration shows up as a failing test. I still need to check how `WaylandFrame` is used when mapping window coordinates to client pixels, and that nothing counts the shadow as part of the window. The tests should pin down two things: clicking at `CloseButton` closes the window, and client-area pixels such as `SlowestPacePoint` are read at the right offset.